Several test sources no longer match the project's formatting rules. A number of lines run past the column width we now enforce, and the wrapped lines elsewhere are not laid out the way the formatter would lay them out. This makes a format check on the tests fail, and it adds noise to any later change that touches these files. I want these tests reformatted to the current width and wrapping style. Test names, data rows and checks must stay exactly the same, so the suite behaves identically and the format check comes back clean.

This file is a Qt Test suite. It has data-driven rows built with QTest::newRow and streamed columns, plus direct QCOMPARE checks on helpers such as LMRStreamUrl::forEngine, LMRCameraRecord and LMRMediaRecord. Functionally it is fine. Its layout is the problem. Some lines, such as the forEngine comparison on the https URL, the "private first" address row and the two LMRCameraRecord constructions, are single lines longer than the width the formatter now allows. The geometry data rows are wrapped, but in a hand-aligned style. Each continuation lines up under the first << after the row name, and the formatter would not produce that.

The cause is a mismatch between the code and the formatting rules, which probably now use a narrower column limit than when this file was last formatted. Judging from lines that stay as they are, such as the Guitar Basics comparison in a sibling test, the limit still fits a line of a bit over a hundred characters. The lines being broken all run longer than that. The sibling test files need the same treatment, because they have the same overlong QCOMPARE, QVERIFY and QJsonObject expressions.

I will let the formatter's own output decide the layout rather than hand-wrap in some other style. If I hand-align, the next format run will undo it. The shapes it produces are recognisable. A long newRow chain breaks after the row name and puts the streamed values on indented continuation lines. A long call breaks its arguments and aligns them under the opening parenthesis. A long initialiser breaks after the equals sign. The "whole screen" row is short enough to fit after the break, so its values collapse back onto one continuation line. I could also shorten identifiers or test strings to fit, but that would change the test data and the row names, and I want nothing here to change in meaning.

The edge cases are about keeping content intact. Row tags like "past the edge is clipped" and "screen not at the origin" must stay byte-identical, because they appear in test output and selectors. The expected strings, such as "top:1000,left:1800,bottom:0,right:0", must not be split or altered. The QRect coordinates, resolutions, 333333 intervals and boolean flags passed to LMRCameraRecord must stay exactly where they are in the argument lists. The longPath concatenation keeps its three parts in the same order. Only whitespace and line breaks move.

Beyond this file, the other test sources with the same overlong lines need reformatting in the same pass: the topic-dialog test, the director panel test and the topic pager test. That way the whole test tree passes the check at once. I will not touch any production code, since nothing about behaviour is in question.

No new test is needed, because this is layout only. What I need to confirm is that the existing suite compiles and reports the same set of rows, with the same names, all passing. Running the formatter over these files afterwards should produce no further changes, which shows the new layout is stable rather than a one-off approximation.